The JPEG and PNG image providers each repeat the same tail for saving: they check the encoded bytes, report a failure, update the metadata part for the save size, embed it, and either write the result to the photo library or return it for a memory save. The copies can drift apart. One shared ending for both formats is wanted, with the same behaviour as today.

Today JPGImageProvider::saveImageWithWidth and PNGImageProvider::saveImageWithWidth end the same way. If encode returns nothing, they call image_saving::reportSaveFailure with a format-specific text and stop. Otherwise they take retainMutableMetadata(), call ImageMetaData::updatePart with their part flags (0x4006 for JPEG, 0x4008 for PNG), passing a null pointer when there is no metadata, and hand the bytes from addMetaData to image_saving::writeToLibrary with their own error format. The saveToMemoryWithWidth methods share a second pattern: no bytes gives nullopt, no metadata gives the plain bytes, otherwise the bytes come back with updated, embedded metadata. Only the flags, the size and the strings differ.

I'll give the base ImageProvider two members, one for the library ending and one for the memory ending, and have each provider pass its encode result straight in. Being members, they can reach m_savingDelegate and m_saveExtension directly rather than going through accessors. A free helper in the saving namespace was the other option, but the work depends on the provider's metadata and delegate, so a member fits better. In the memory helper, returning the bytes unchanged when they are empty or when metadata is missing keeps both early exits, because empty input comes back as nullopt. The JPEG file then no longer needs the ImageMetaData include, and the base file needs ImageProviderSaving.h. Tests should check that a failed encode reports the failure text exactly once and writes nothing, that the library path still works without metadata, and that memory saves return the raw bytes when there is no metadata.